Pressing F7 (Yazdır) on the incoming, outgoing or petition list should print that list's register book from the rows on screen. Nothing currently guarantees that each list's description carries a book, or that the book's fields all exist among the columns the list reads. If either is missing, printing yields nothing or blank columns. We want every one of the three books to be printable from its own list, with a test that keeps it that way.

The register list tests already compare rows against reference queries and check that the upgraded database uses its indexes. What they do not check is the tie between a list description and the book it prints. F7 works from the rows the list has read, so the book depends on two things. The description must have a book set; `d.book` is an optional. And every field that `reports::bookFields` names for that book must be among the list's columns. If a list's query leaves out a field the book prints, that column probably comes out empty or is dropped, and nothing would fail loudly.

I'll add a data-driven test over the incoming, outgoing and petition descriptions. I'll pick each by an int row index rather than writing three near-identical functions. For each one I will check that `book` has a value, with a message saying F7-Yazdır would print nothing. Then I build a `RegisterList` on a `ListOffice` session, activate it, and require `columnIndex` to be non-negative for every book field, naming the failing field in the message. This means including the outgoing and petition list headers. If any assertion fails, the fix belongs in that list's description or its selected columns, not in the book definition, because the book's layout is what users see.